Several tests make their scratch folders by hand under the temp directory. They name each folder after the process id, wipe it first, and remove it at the end of the test. If a test fails partway, the folder is left behind, and two runs with the same pid collide. Every test should get a unique scratch folder that is always cleaned up.

In this test, ReferenceKmersFile builds its folder from temp_directory_path, "qv_file_kmers_" and ::getpid(). It calls remove_all before use and again as the last statement. If an ASSERT fails earlier, for example ASSERT_FALSE(hits), the function returns early and the folder is never removed. The name is also predictable and shared by any two tests that use the same prefix in one process. Other test files repeat the same pattern, and the seqio helpers already have a mkdtemp-based ScratchDir with RAII cleanup. So I'm moving that class to a shared header and using it here, not patching the cleanup at each site.

Here I keep a local ScratchDir and bind dir to its path(), which stays valid as long as scratch lives. The test still creates "sub.fa" inside dir to get the "Is a directory (os error 21)" error, so that expectation does not change. The unistd.h include goes away because getpid is no longer used. The final remove_all goes too, since the destructor cleans up even on an early return.